The CLI's sending classes are still named after a single station (StationRun, StationSender, StationLoad, SendReport::Station). This is misleading now that the same code runs queued and batched sends and loads profiles. The names should say what each piece does, and behaviour must not change.

This file runs each queued entry. It takes a copy of the report entry under reportMutex, builds a StationRun with the port, settings, log folder and stop signals, and wires a progress callback typed on StationSender::Record that forwards the record's caption to the board. The types are called "Station…", but what they model is a send job: the loaded profile, the run of one job on a port, and an entry in the report. That naming hides the real unit of work.

I'm renaming rather than wrapping or aliasing, so the old names don't linger. StationRun becomes JobRun, StationSender becomes SendJob, StationLoad becomes ProfileLoad, and SendReport::Station becomes SendReport::Entry. The report field `stations` and the `station` members keep their names, since they still hold per-station data. Here I only change the include, the types of `done` and `run`, and the lambda's Record type. The main command file, the report and the bench need the same edits, and the build files probably list the moved sources too, which still needs a look. No behaviour changes, so the existing tests and the bench compiling and passing unchanged is the check.